The animation source file, and several of its neighbours, are not laid out in the project's standard formatting. There are single-line if/else bodies, case labels indented one level inside the switch, and a lambda passed to RunLoop::main().post wrapped over several lines. These produce noise whenever the formatter runs. The files should match the formatter's output, with no change in behaviour, so that later real changes stay readable.

This is a formatting-only pass over the animator code, and it is probably driven by the project's formatter configuration. The bisection loop in bezier puts `lo = t` and `hi = t` on the same line as their conditions. The formatter wants each branch body on its own line. The switch in Animator::curveValue indents its case labels inside the switch, but the style puts them at the same level as the switch keyword. In Animator::groupEnded, the completion lambda posted to RunLoop::main() is spread over three lines. It fits on one line inside a broken call, so it should collapse there. None of this changes logic. The curve control points, the clamp of p to 0 through 1, the mask on `options & (3u << 16)`, and the move of group->completion all stay byte-identical in meaning.

I am not hand-editing to a guessed style. I am running the formatter, because the same pass also touches the audio player, the run loop, and the tests. In those files it collapses short function bodies and empty while loops onto one line, and it rewraps View::animate calls. I won't restructure any code or rename anything. The existing animation and player tests should pass unchanged. They pin down curve values, completion timing and interruption behaviour, so any accidental semantic edit would show up there.